Long remarks on the report form spill past the right edge of their box. Contact lines, such as a long address, probably do the same. The overflowing text prints outside the frame, where it collides with whatever stands there. A remark or address that fits today should print exactly as it does now. A longer one should stay inside its box by printing smaller, but never below 6 pt. Only text too long to fit even at 6 pt should be cut, and it should end with "…" so the reader knows something is missing.

As I understand it, a remark now goes out as one text item at x 700, y 1070, in ＭＳ 明朝 at 9 pt, however long it is. The data file line for a short remark reads "T700;1070;<remark>;ＭＳ 明朝;9;;0;0;". Nothing measures the text against the box, so once a remark is longer than roughly a line at 9 pt, the renderer keeps drawing past the frame's right edge at x 1930. The address from the profile (Jyusyo) probably goes through the same unmeasured path. That is the cause: the layout assumes every text fits its cell.

I want a graded fit. First I keep the single 9 pt item when the text fits, so that existing output does not change byte for byte. If it does not fit, I step the size down and let the text take more than one item within the remark band, between y 1058 and 1108. Only at 6 pt, with the band full, do I cut the text and end it with "…". There are two simpler options. Cutting at 9 pt throws away text that would have been readable smaller. Shrinking with no floor keeps every character but can make the print illegible. A 6 pt floor with an ellipsis is the compromise. The ellipsis has to survive the cp932 conversion, which I still need to confirm.

Width has to be measured per character rather than by count. Remarks mix full-width kana and kanji with half-width digits and Latin letters, and a count-based guess would either overflow or cut too early. Whatever width table the rest of the report layout uses for text cells should be the one that decides fit here, so that the test's TextCell bound and the real layout agree. I should check how the contact lines' boxes are defined and apply the same fitting to them, each against its own right edge.

For the test, I build a listing whose field 45 is a remark of 10, 40, 80, 160 and 400 characters. The address in the profile is set to half that length. The remark text cycles full-width pieces with a half-width "5" and "A". In the data file, every x 700 item in the remark band must be at least 6 pt, must end at or before x 1930 and at or before y 1108, and the items must join back to the original text unless a cut is expected. I expect 40 and 80 characters to shrink without a cut, and 160 and 400 to shrink and end with "…". At 10 characters, the exact original line has to come back as line 36.

The data check only proves what the layout believes. So I also render the preview and count dark pixels right of the frame. To find where x 1930 lands in pixels, I first preview a small synthetic data file: a vertical line at 1930 and a horizontal one at y 300 marking the table top. Above the table the listing number legitimately stands right of the frame, so the scan starts at the table top. It also stops a few pixels short of the page edge to skip the dotted border the preview draws round the printable area. Because the scan covers the whole region right of the frame from the table top down, the address line is caught even though the data-file filter only looks at the remark items.

Finally, no message should be raised. A listing with only long but mappable text must not trip the new warning about characters the code page lacks, or any other warning.